Four places that create a hidden temporary file, link or folder each carry their own copy of the same retry-and-register loop, and the copies have drifted: some skip setting errno when the registration slots are full. All of them should behave alike and report failures consistently.

Today open_hidden, link_hidden, and the POSIX and Windows hidden_folder_make each pick a random name and register it with hidden_register before creating it. Each unregisters the name on failure and retries on EEXIST, up to 100 attempts. The copies differ in ways that matter. The POSIX open_hidden and hidden_folder_make return without setting errno when registration fails, while the other two set EMFILE. Two copies run an lstat check before registering, and the POSIX ones build paths with folder + "/" instead of path_join. I am moving the loop into the hidden-files header as one routine that takes a callback. The callback returns 0 on success or the errno of its failure, and only EEXIST makes the loop retry.

Dropping the lstat check is fine, because O_EXCL, mkdir and the link already report EEXIST for a taken name. The Windows callback has to map ERROR_ALREADY_EXISTS to EEXIST itself. open_hidden returns the fd it captures, which stays -1 whenever nothing was opened. A test should pin down three things. Full slots give false with errno EMFILE. A taken name is unregistered and another name is tried. Any other failure returns its own errno and leaves nothing registered.